The custom title bar's spacing is scattered as bare numbers. The height uses +8, the layout's right margin uses 2, and the title area starts at 6 and is shortened by 10. Nothing ties these values together, so adjusting one gap means hunting down the others and redoing the arithmetic. The spacing should be stated once, with names, so the bar can be tuned safely without changing how it looks today.

TTitleBar sets its fixed height to the font height plus 8, which is 4 pixels above and 4 below the title. It gives its button row a right contents margin of 2. In paintEvent it draws the title in a rect that starts at x 6 and is `buttonsLeft - 10` wide. That 10 is really two gaps added together: the 6 before the title and 4 between the title and the buttons. Nothing in the code says so, and that is what makes the numbers fragile. I will add four named class constants with a short comment: the padding above and below the title, the inset before it, the gap to the buttons, and the inset after the buttons. The height becomes the font height plus twice the padding. The room width becomes buttonsLeft minus the inset and the gap. Class-scope constants are better than file-level ones because only this widget uses them.

The values keep the results identical: 2×4 is 8, and 6+4 is 10. The `qMax(0, …)` clamp and the fallback to `width()` when there are no child buttons stay as they are. A test should check that the bar's height is the font height plus 8. It should also check that an elided title ends at least 4 pixels left of the first button, both with and without the minimise button.